The mapping from a solver's status to the public error code is written out twice: once in the pure-fluid call layer and once in the mixture call layer. The two copies can drift apart. I want a single shared mapping next to the error codes, so both layers always report the same code for the same outcome. The unused NotSupported code should also go.

Right now two call layers each have a private CodeOf helper in an anonymous namespace. Each one switches on SolverStatus and returns the matching ErrorCode as an int. Converged, BadArgument, OutOfRange and NoRoot map one-to-one. NoConvergence, and anything else, falls through to NoConvergence. The two bodies are identical, so it is pure duplication. The natural home for one mapping is the header that defines ErrorCode. It includes SolverStatus.h, and I make it an inline free function that returns the enum rather than an int. The callers keep their static_cast<int> at the point where they build CallOutcome or call fail. That keeps the typed enum for anyone else who wants it.

I keep the trailing return after the switch, so a status value outside the enum still yields NoConvergence. I am also dropping NotSupported. It is probably no longer produced now that mixtures are handled, but I still need to check that nothing references code 7. A test should map each SolverStatus value and check the result.